When the program starts with standard output closed, it still plays the whole match and exits with success, even though nothing it printed reached anyone. Such a run, and any run whose output writes fail, should report the problem on standard error and exit with a failure status, so scripts can detect it.

Right now `prepare_process` walks the three standard descriptors, and for any that is closed it opens /dev/null in its place. A closed input then reads as ended, and writes to a closed output go nowhere. SIGPIPE is ignored. The trouble is that writes to /dev/null succeed, so checking the stream's error flag afterwards can never reveal that standard output was closed from the start. The /dev/null substitution itself has to stay, because otherwise a file opened later could take descriptor 1. So I record the fact at the moment of substitution instead. A file-scope `output_closed` flag is set only when the descriptor being replaced is STDOUT_FILENO, and `output_was_closed()` reports it.

The Windows platform file answers the same question its own way, through `_get_osfhandle(1)`. The shared header needs to declare the function. `run_match` should then fail when either the flush or ferror shows an error, or when output was closed, and it should write its message to stderr. A test should run the program with fd 1 closed and expect exit status 1 and the message on stderr. A normal run should still return 0.